When a drawing is saved to DXF, 3D solids are written with an empty history link (group 350 set to "0"). Nothing records their procedural history, so the solid's construction data is lost on export. Solids that carry history should link to a written history object, and the class counts should reflect it.

Right now writeSolidRecord writes "AcDb3dSolid" and then always writes group 350 as "0". A comment says no history object is written yet. The class-counting code counts no history for solids, with a note that histories wait until they can be built from a solid's procedural records. The objects section also never writes history objects. So the entity, the CLASSES counts and the OBJECTS section all have to move together. A link pointing at a handle that is never written, or a class counted without matching objects, would leave an inconsistent file.

In the entity writer I want to hand off to a shared history helper when a writer context c is present, and keep the literal "0" when c is null. Without the context there are no handles to point at. The counting side uses historyOfSolid, which probably returns nothing for solids without procedural records. It should bump both ACSH_HISTORY_CLASS and the history's own className. The objects section gets a matching history-objects pass, and that needs checking. A test should cover a solid with history, making sure the 350 handle matches a written object and the class counts agree. It should also cover a plain solid, which still writes "0".